The update check needs the text fields of a program file's version record: company, description, file and product version, and the rest. Today only the numeric fixed version can be read. Offering and checking updates needs to compare these texts. Entries the file lacks should come back empty, and a file with no record should be an error.

At present the header offers only readFixedVersion, which gives the numeric pair from the record's "FixedVersion" and answers -1/-1 when the file has none. The update check in the main form (PruefeAufLiveUpdate and the new LeseVersionsInfo) needs the string entries, such as FileVersion and ProductVersion, and probably more. I want one call that returns all twelve texts together in a plain struct, not twelve separate lookups, so callers fill their data in one step. The struct sits outside the ExeVersion namespace because the form declares LeseVersionsInfo with it directly.

For edge cases, a missing entry becomes an empty QString. A missing record throws std::runtime_error, and the message names the file. I throw here instead of using the -1 sentinel because there is no sensible empty value for the whole set. The implementation looks each name up in the map that readRecord returns. Tests should check that present entries are read, that absent entries are empty, and that a file without a record throws.